A launcher asks the program for its version by running "pictorum --version" before it does anything else. Today that call starts the full application, which needs a display, so on a machine or session without one it fails instead of answering. The program should print its four-part version, major.minor.0.patch, on standard output and exit with code 0, without ever needing a display.

Right now main builds a QApplication first and then goes into the normal start-up. Without a display, the xcb platform plugin cannot connect, and the program ends with an error. So the version query has to be answered before QApplication is constructed. I plan to check argv directly: exactly two arguments, the second equal to "--version". In that case I print the version with puts and return 0. I'd rather not use a full QCommandLineParser here, because it would sit alongside the existing command-line handling that start-up hands to Main, and nothing else needs parsing this early. The version string belongs with the rest of the start-up code, so I'm adding OrvaneMain::VersionText, which formats PICTORUM_VERSION_MAJOR, MINOR and PATCH with a literal 0 in the third field. The launcher's reader can then compare against the same text the tests use.

The test should pin down two things. First, VersionText gives the expected format. Second, the real built binary, run with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, finishes within the wait, exits normally with code 0, and writes exactly VersionText followed by a newline. Forcing xcb matters: without it Qt might fall back to a headless plugin and the test would prove nothing. The test also needs QProcess and the program directory macro, which the build probably has to provide.